Several forms build their centered, bold, enlarged title label by hand, repeating the same font-scaling code each time. The same goes for command buttons and for toggling row marks in grids. The frmAnalisis title should use the project's shared heading helper. It should look the same as today, so every window's heading stays consistent and is maintained in one place.

Right now frmAnalisis::construir creates a QLabel reading "Análisis de Precios". It copies the label's font, sets it bold, multiplies the point size by 1.3, centers the label and adds it to the main QVBoxLayout. frmDescripcion and frmPresPresu carry the identical block. The copy forms use a 1.5 scale and set the object name "lblTitulo". That is why the shared heading helper in ui/Labels.h takes an object name, the text, the parent and the scale factor.

For this form I replace the block with one call to ui::headingLabel. I pass an empty QString as the name, because the current label has no object name, and the scale stays at 1.3 so the rendered title is unchanged. I also need the ui/Labels.h include. The title probably doesn't need a member variable, because it is only added to the layout. A test, or a visual check, should confirm the label is still bold, centered and 1.3 times the default size, and that it still comes first in the layout, above msfgAnalisis.